Calibration needs more memory than it should. The calibrate path allocates a whole extra calibration volume for the interleaved k-space. On top of that, estimate_coefficients allocates a zeroed buffer big enough for one slice across all coils. Yet the correction context already holds scratch space of those sizes, and that space sits idle during these steps. On large multi-coil acquisitions the extra allocations can fail with an out-of-memory error. I want calibration to reuse the context's existing scratch, so that it gives the same coefficients with a lower peak memory footprint.

At present estimate_coefficients checks the volume's rank, data pointer, non-negative dims, and slice count against the context. It then allocates `slice` with alloc_array(MN * L, true), plus a per-worker `temp` and an `acquired` array. For each slice z it copies the L coil frames into `slice` in parallel and hands them to fit_slice_kernels_with. The calibrate side allocates a separate buffer `d` the size of the even volume just to hold D. That is two transient allocations duplicating scratch the context already owns.

I plan to use context->odd_slice as the per-slice buffer, since it is scratch for exactly one slice of coils. The caller will build D directly over context.odd_half, because the interleave averages the halves into D and has no further use for the odd half. Because estimate_coefficients now trusts the context's buffer, its guard must reject a null odd_slice. It must also confirm that the context can hold M * N * L elements, which I'll check through core_detail::context_holds, computing the product in std::int64_t to avoid int overflow. The allocation check then drops `slice` and covers only `temp` and `acquired`.

Every element of `slice` is overwritten by the memcpy for each z, so losing the zero-initialisation should not matter. I still need to confirm that fit_slice_kernels_with doesn't write into odd_slice in ways that conflict with D, and that odd_slice doesn't alias odd_half. If it did alias, copying slice z would clobber D. The header comments for tarvo_interleave_frames and estimate_coefficients will need to state these new uses of the scratch. Tests should check that the coefficients come out identical to those from the old allocating path. They should also check that a context without odd_slice, or one too small for M*N*L, fails with the existing message and returns -1.